The calendar tests cover the employee's grid restrictions twice. A separate mouse test walks through an employee's drag, and the entry test already has an employee enquire over the same days. The info-panel test also reads through a seeding helper that only it uses, and it checks the yearly account inside the loop over kinds, where that check proves little. I want the employee restrictions checked once, inside the employee's enquiry flow. I want the info-panel test to read straight through. The account should be checked where it matters: still correct for the shown year after moving back a month.

Right now `EmployeesSelectInTheirOwnRowOfTheirOwnTeamOnly` enters as Berg (PersNr 10) in `mv::GroupEmployee`. It checks that `cmbModus` offers only "Löschen", "Urlaub", "Zeitausgleich", "Dienstreise" and "Sonstiges", and that `opt_agree` and `opt_decline` are disabled. It then presses in `AdamRow`, drags into `ZollerRow`, and expects days 1 to 3 selected in `BergRow` only, followed by an enquiry and three rows for PersNr 10. After that it switches `cmbTeamAuswahl` to another team, drags in row 4, and expects nothing selected and two message boxes in total. The entry test `EmployeeEnquiresWithNoteAndAdministratorApprovesInPlace` already enters as the same employee and enquires over days 1 to 3, so the two tests overlap heavily.

I'd rather fold the employee-only assertions into the entry test than keep a second test that enters as the same employee. The mode list and the disabled agree/decline options go right after `Enter` there. Its `SelectDays` call presses in `AdamRow` instead of `BergRow`, so it still shows that the employee's own row is selected wherever the press lands. Once the enquiry is written, it switches to another team, selects days 3 to 6 in row 4, and expects that nothing new is asked. The message box count there is 4 rather than 2, because that flow has already shown its own boxes. With all of that moved, the grid-mouse test can go, and the mouse file keeps only the drag and click tests that aren't role-specific.

`SeedBergsYear` has a single caller, the info-panel test. Keeping it as a free function makes a reader jump to find what December, November and the previous year hold before the counts make sense. I'll inline its body at the top of `EachKindCountsTheShownMonthByStateAndTheAccountTheYear` and move the existing comment about Berg's 25 annual days and the seeded kinds onto the test. I should check that nothing else in the project calls `SeedBergsYear` before dropping it; I expect nothing does.

The `Account(k)` check currently runs on every pass of the loop over the kind options. The account doesn't depend on the chosen kind, so repeating it adds nothing, and it never shows the property that matters: the account reflects the year of the shown month. After `cmdMonBack` the view moves from December 2026 to November 2026. That is still 2026, so the account should still read 25, 5 and 20. The seed supports this: the 2025 entry must not count, and the November entries belong to the same year. I'll assert the account once, after the month change, next to the existing checks that the chosen kind stays, with `lbl_Info` reading "Sonstiges" and `opt_Info(5)` still set. The comment on that click should say that both the kind and the year's account stay.

One edge to keep in mind is the `UPDATE tbl_Mitarbeiter SET UTage = 40` run after login. It exists to show that an employee keeps the figure from login, and the expected 25 after the month change depends on the refresh not rereading that value. So the moved assertion also pins that behaviour across a refresh, which is stronger than checking it before any navigation.

Nothing in production code changes here. The shared helpers both files use, such as `Entries`, `SelectDays`, `AdamRow`, `Enter` and `Account`, need to stay reachable from both places, and `Counts` stays where it is. After the move, the tests should still cover the reduced mode list, the disabled approval options, selection landing in the own row from another row's press, no selection in a foreign team, and the year account surviving a month change.